When QRN runs as an ordinary user, as presenters usually run it, the movie a take makes while recording never gets its normal share of the machine back. During the take the export must still yield to the recording, the camera, the autocue and the windows. Once the take stops, though, the presenter is waiting for that movie, and any busy program on the machine currently starves the rest of the export. The export should return to the usual priority after the stop for every user, not just root. Qt's shared painting threads should always run at the usual priority.

Today `giveWay()` puts the export's following thread into `SCHED_IDLE`. The decoder's and encoder's threads it starts inherit that class. When `finishFollowing()` is accepted, `stopGivingWay()` walks `/proc/self/task` and moves every `SCHED_IDLE` thread back to `SCHED_OTHER`, ignoring the result. As root that works. As an ordinary user the thread cannot leave the idle class, and a nice value cannot be lowered either. Those calls quietly fail, and the remaining frames after the stop are made only when nothing else on the machine wants a core. That is exactly when the presenter is watching a progress bar.

The fix I want keeps the yielding but picks a class any user can undo. `SCHED_BATCH` fits: a batch thread never pre-empts another when it wakes, so the recording and the windows keep their moments during the take. Moving from batch back to `SCHED_OTHER` is allowed for any user. Renicing would be the other obvious tool in this code, but it has the same one-way problem for ordinary users, so I rule it out. `stopGivingWay()` then has to look for `SCHED_BATCH` instead of `SCHED_IDLE`. The comments in the session header and the take-recording file that speak of idle priority need rewording to match.

The existing tests hide the bug because they probably run as root. The test that Qt's shared pool starts at the usual priority should run twice: once as root and once with the test support helper that drops the right to raise priority, checking the helper's `ok()` first. Its assertion also needs tightening. It currently only says the pool thread is not `SCHED_IDLE`, which a `SCHED_BATCH` pool thread would pass. It should require `SCHED_OTHER` exactly.

I also need a test that pins down the behaviour that was broken, run as an ordinary user. The test starts following a growing recording and waits until enough frames have been drawn that the export's threads exist. It checks that at least one thread in the process is in `SCHED_IDLE` or `SCHED_BATCH`, which proves the export really gives way during the take. It then finishes the take, gets `finishFollowing()` accepted, and checks that no thread is in either class any more. Finally it requires the export to complete, with the error shown if it does not.

Counting through `/proc/self/task` has edge cases. Threads can come and go between listing and querying. Right after `finishFollowing()` a thread started late might still carry batch. I take the check straight after acceptance because `stopGivingWay()` runs as part of it. If that turns out flaky, the count might need to wait on the main queue instead. Counting `SCHED_IDLE` as well as batch means a stray idle thread left by anything else would also fail the test, which is what I want.

The benchmark should also show the cost the presenter feels. It should measure stop-to-playable as an ordinary user, both on free cores and with two busy programs spawned on the take's cores from before the take until the movie plays. The export-only-after-the-stop case should sit beside it under the same load. Starving by other programs is the failure here, so a loaded run is the only one that would expose it.